Printing a long report from the job screens (the job list, cost detail and materials-used prints) copies every row of the read document before it is laid out into pages. This happens even though the document is thrown away right after the preview opens. For big reports that wastes time and memory before the first page shows. The rows should be handed over without that copy.

Today each print action in JobList (cetakDaftar, cetakDetail, cetakTerpakai) fills a local report::DocumentPrint and calls report::paginate(print.layout, print.rows). It then passes the result to ReportPreview::present with print.caption. The rows are probably copied into whatever paginate keeps, because paginate appears to be taking its rows by value now. In the tests, rows are passed as rows.copy() or std::move(rows), which suggests implicit copying is meant to go away. Since print is a local used only once, I can std::move(print.rows) into paginate. The caption is a separate member, so reading print.caption afterward is still fine. Argument evaluation order doesn't matter here, because only the rows are moved.

The same pattern appears in the other print screens, so they all get the same treatment. Where the document is const (PenyesuaianB), the const has to go so the move actually moves. The lines just wrap differently. A test should check that a previewed report still shows the same page count as one laid out from a copy.